The MSXML-style parser cannot load gzip-compressed XML documents such as .svgz or .xml.gz files, or a body served without its Content-Encoding header. It tries to parse the compressed bytes as XML and fails with a confusing syntax error. It should recognise gzip input, whether it comes from a URI or from a stream, and load the decompressed document. Corrupt or truncated compressed data must give a clear read failure and never a silently shortened document. The native parser is being taught the same thing.

Today both setInput overloads in VxMSXmlParser read the whole input into a byte string and hand it straight to libxml. The URI path fetches the bytes and calls load. The stream path copies stream.rdbuf() into bytes and also writes them to an output stream. Neither checks for compression, so a gzip file reaches libxml as binary data. The native XmlParserImpl streams through a VxGzipStream and has to keep reading ahead to tell damaged data from a real syntax error. Here the component already holds the whole text, so the simplest fit is to decompress the buffer in place before load.

I'll add a small gunzip helper. It leaves the buffer alone unless it starts with the gzip magic bytes 1F 8B. Otherwise it inflates through VxGzipStream over an istringstream and returns false if the decompressor's rdbuf reports hasError. That covers truncation too, so a partial result is never swapped in. On false, each caller calls failLoad with a "Cannot read …" message that adds a shared "Corrupt or truncated compressed data" note, in the same style as the existing unreadable-URI message. In the stream path I skip gunzip when stream.bad() is set, so a read failure keeps its own handling. The bytes written to out then become the decompressed text. I should check that this is what readers of that copy expect.

Tests should cover these cases:
- a gzip'd document loads the same as the plain one, from both a URI and a stream;
- plain XML and inputs shorter than two bytes are untouched;
- a truncated gzip and a corrupted gzip each produce the corrupt-data failure rather than a partial DOM.